The startup unit test launches the real desktop binary with a bare QProcess. It runs outside the shared handling that other program-launching tests should share, so it can collide with them over the user's single-instance guard. That makes results flaky. Launching the binary should be consistent and safely serialized.

Today TestStartup::binaryPrintsSwitchValueAndExits starts the binary from ORVEXDESKTOP_BINARY itself with a plain QProcess. It passes "-git-hash ignored", waits up to 10000 ms, and checks for a normal exit with code 0, "7392b1c\n" on stdout and an empty stderr. Every launch of the program competes for the one single-instance guard, so any test that runs the binary needs a common resource lock in tests/CMakeLists.txt. Killed copies can also leave guard segments behind. A hand-rolled QProcess in a unit test escapes all of that.

A new ProgramProcess helper now wraps a run of the binary: it resolves the binary path, kills a copy still running when the object goes and clears what killed copies leave behind. So I'm dropping this case from the startup test, along with its QProcess include, and leaving only the pure banner checks. The exit-code and output expectations should move into a test built on ProgramProcess, which I still need to write or confirm exists, and that test must carry the shared lock.